Sizing a choice widget to its entries and shrinking a choice's entry text to fit its width each measure the menu entries in their own way. The two can drift apart, so a choice sized for its entries might later have its text shrunk. I want both to use one shared idea of "how wide is the widest entry at a given text size". Visible behavior should stay exactly as it is today.

Right now `FitChoiceEntries` walks the menu at each size from `kLargest` down to `kSmallest`. It keeps a `fits` flag that is cleared as soon as any entry's `TextWidth` exceeds `room`, which is the choice width minus `kChoiceArrow` and `kChoiceMargins`. `ChoiceWidthForEntries` walks the same menu again, takes the maximum `TextWidth` at `kLargest`, and adds the same arrow and margin constants. It is one question asked twice with two loops, and only the second loop guards against a null `m`. I plan to move this into a single helper in the anonymous namespace that returns the widest entry width for a menu at a given size, with the `m && m->label()` guard. Both callers then compare or add against that value. Checking "widest <= room" is the same as checking "every entry <= room". The only real difference is that every entry gets measured at each size, where before the loop stopped calling `TextWidth` after the first failure. Menus are short, so this cost is fine.

The loop that applies `labelsize` still assumes a non-null menu, which the early return guarantees. A test should check that the two functions agree. Give a choice the width `ChoiceWidthForEntries` returns, then run `FitChoiceEntries`, and every entry should stay at `kLargest`, since the room then equals the widest entry exactly. A much narrower choice should end up at `kSmallest`. I still need to check that `FitChoiceEntries` readies text measuring before it measures, the way `ChoiceWidthForEntries` does.